Today `songlift-cli init` and `songlift-cli fsck -y` overwrite sectors on the player's drive, and nothing records what was there before. When a repair goes wrong, or an init hits the wrong volume, there is no way back. Both commands should be able to keep an undo file of every sector they overwrite, and the CLI should have a command that writes those sectors back from the file. It should refuse to do so if the volume has changed since, or is another drive, unless forced.

Separately, `fsck --json` should report each problem with its code and name, not only the report text.

The command table gives `init` an empty option spec. So it accepts nothing beyond the global flags and lays a new volume over the drive. `fsck` knows `-n`, `-y` and `--reinit`, and its long description lists the e2fsck-style exit statuses. I want both commands to take an optional `--undo FILE`. The descriptions should say what it keeps, and they should point at the new `undo` command that puts the sectors back. I'm putting the option into the existing arg-spec structure, with a value placeholder "FILE", rather than parsing it by hand inside each runner. That way the help text and the parsing stay in one place. `init`'s spec now rejects positional arguments with its own message.

`undo` is a new command. It takes exactly one positional argument, FILE, and an optional `--force`. It is declared as RunUndo and sits next to the other runners. Its help has to state the refusals: the volume no longer holds what the operation left, or it is another drive. `--force` overrides both and also writes to a disk holding something else. It also has to say that a power cut during undo leaves the file intact, so the user simply reruns it. The undo file can also come from a window's "Keep an undo file", so I name that too. The fsck help gains a note that `--json` findings carry a code and name, with a pointer to checker/README.md. The header comment in the fsck source and the CliContext binding for init's wrapped device change alongside.

Tests should check these round trips:
- `fsck -y --undo` followed by `undo` restores the image byte for byte.
- `init --undo` followed by `undo` does the same.
- An existing undo file is never overwritten.
- The `--json` findings carry pass, code and name.